When the settings file gives a FrameRate the program does not know, such as "29.97", it silently counts at 30. The settings block printed at start-up then reads "Frame Rate = 30", so the user has no way to see that the value they typed was ignored. The block should say that the value was not recognised, that 30 is being used, and which rates are accepted.

Today SettingsBlock prints one "Frame Rate" label whenever FrameRate is set. That label shows AUTO, or otherwise the rate in use. An unknown value has already fallen back to rate30, so it prints exactly like a real "30". I want to keep that label unchanged, because the test checks the rate in use through blockLine("Frame Rate"). After it, when autoRate is false and timecode::RateFromText does not recognise the raw *FrameRate text, I add a second line: "Frame Rate <value> not known: 30 used (the rates are 30, 25, 30DF and AUTO)". I am not replacing the label, because that would break every reader that looks up the label. Whether RateFromText accepts "AUTO" still needs a look. The autoRate guard covers that case either way. The comment on Settings::FrameRate should also say that the block reports the fallback.

The test then has to pin two things. For "29.97", the last line printed is the new message. For every case, including the known ones, the "Frame Rate" label still reads AUTO or RateText of the rate in use. I rename the test so its name mentions the message.